Accessor methods across the trend code are named in lower case (time(), purity(), level(), stretches(), length() and so on), while the rest of the methods use PascalCase (Update, Take, Flush). Make the naming consistent so the code reads uniformly and new code has one convention to follow.

In this file, the tick-step struct Step has a small member, length(), that turns a step into seconds. For month-based steps it uses an average month of 2629746 seconds; otherwise it returns the plain seconds. TimeTicks calls it while picking the first entry of kSteps for which span / length() + 1 fits within max(maxTicks, 2). It is the only lower-case method here. Record, BelowLevel and the chart code use the same lower-case style for their getters, and everything else is PascalCase. I am renaming it to Length() so it matches the getters that are becoming Time(), Purity(), Level(), Stretches(), Total() and Next() in the other files.

This is a rename only, so the tick arithmetic and the step choice stay exactly the same. I am not adding lower-case aliases, because keeping two names defeats the purpose. Every caller has to change together, including the member-pointer comparisons against &Record::Purity in the decimation code. A probable remaining risk is a caller I missed, but the compiler will catch it. The existing tests for TimeTicks and trend should still pass without any change.